The same low-level routines are written out by hand in several places. UTF-8 decoding (with its replacement-character rules for overlong forms, surrogates and truncated sequences) is duplicated, and zlib deflate/inflate loops, buffer growth and the package-image byte scrambling are each coded separately in the system utilities, the package writer and the installer. Copies like these drift apart, and a writer and reader that disagree produce packages that cannot be read back. I want each of these operations to have one implementation that all callers use, with no change in what they produce or accept.

Today FromUtf8 carries its own UTF-8 decoder. It classifies the lead byte, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points by emitting U+FFFD and advancing one byte. It then writes either one UTF-16 unit or a surrogate pair, and stops at the first NUL. ConvertUtf8 elsewhere has the same logic nearly line for line. On the compression side, CompressStream runs a deflateInit2 loop at level 9 with a 15-bit window and grows the output by 256 bytes. DecompressStream runs inflate into the target's buffer, doubling it up to a ceiling of limit+1 or 0x7FFFFFFF, and reports oversize output with a message built by CeilingText. The package writer has its own raw-deflate piece compressor and its own scrambling key loop, and the installer keeps a key pattern table for unscrambling.

The problem is not a bug in one copy but the fact that there are several. The package format depends on writer and reader agreeing on window bits, header bytes and the scramble key sequence. UTF-8 handling must also match everywhere text enters. So I am moving the decoding step into DecodeUtf8Point and PutUtf16, and the zlib and scramble work into a ZoCodec unit: Deflate, InflateInto, DeflatePiece, Scramble, kWindowBits and kZlibHeader. This file then keeps only the stream plumbing. I could instead make ConvertUtf8 the shared entry point, since it already exists. But it has ampersand-stopping behaviour that FromUtf8 must not inherit, so a per-code-point primitive suits both better.

For FromUtf8 I size the output to bytes.size() up front and write through a raw pointer. That bound holds: a one-byte ASCII or invalid sequence yields one unit, and the longest case, four bytes, yields two. The loop has to stop at a NUL exactly as before. It depends on DecodeUtf8Point always setting len to at least one, or it never advances. I need to confirm that contract in the helper, and in ConvertUtf8 I set len to 1 before the call as a fallback.

In DecompressStream I keep the two input paths. A TMemoryStream is inflated where it lies and its position moves to the end. Any other stream is read whole first. A std::span unifies the two. Any exception from InflateInto clears the target and is rethrown, so a partial result never leaks. That covers both the old "Error" path and the too-large path, which previously cleared in different places. After success the position goes to the end of the target. The old early returns for empty input are gone here, so Deflate and InflateInto must treat empty input as empty output. I also have to check that the oversize message and the limit+1 probing survived the move, since callers may show that text.

Beyond this file, the package writer switches to DeflatePiece and Scramble. Its block output now counts image bytes with a 64-bit counter instead of cycling a key byte, which means Scramble must reproduce the 0..254 cycle from any offset. The installer drops its own key table and helpers, and the UTF-8 converter uses the shared decoder. The zlib include can leave this file.

Tests should pin down several things. FromUtf8 must match the old results for ASCII, two-, three- and four-byte sequences, overlong forms, encoded surrogates, truncated tails, stray continuation bytes and an embedded NUL. Compress/decompress must round-trip, including empty input. Output exactly at the limit must pass, one byte over must fail, and a truncated stream must fail with the target left empty. A package written in chunks must unscramble and inflate to the original with the expected adler, so I know scrambling across image pieces keeps its phase.